Exporting a large analysis list to a text file is slower than it needs to be. Every cell is first turned into a QString and then converted back to UTF-8 bytes. The export should write the same text with far less per-cell work, and on-screen list display must not change.

Today PackedTimeText fills a fixed 19-character buffer with "yyyy-MM-dd HH:mm:ss" and wraps it in a QString. The list writer calls ListCell(r, c).toUtf8() for every cell. For the time column that means building a QString from Latin-1 and then encoding it back into bytes, and value cells pay the same cost through FormatCell. The text is plain ASCII, so both conversions are wasted work. On long lists they add up.

I'm moving the formatting into AppendPackedTime, which appends the 19 bytes straight to a QByteArray. PackedTimeText stays as a thin wrapper so existing callers keep their QString. I'm not adding a second, separate formatter, because that would duplicate the digit-placing lambda and risk the two drifting apart. The same pattern has to extend to AppendCell, to a new AppendListCellUtf8 on the list source, and to the writer loop. For an out-of-range row or column, AppendListCellUtf8 appends nothing, where ListCell used to return an empty string. Tests should check that PackedTimeText and AppendPackedTime give identical text, that appending leaves any existing bytes in the buffer intact, and that exported files are byte-for-byte the same as before.